The link and device test files each carry their own copy of the environment-driven fuzz round helper, and their random-input loops always start from a fixed hardcoded seed. Fuzz settings should be shared, with a single place controlling how the generators are seeded, so runs stay reproducible.

Right now both test files define an identical static fuzzRounds() that reads ORVEXA_FUZZ_ROUNDS and clamps it to at least 1. In the link test it even sits between includes. The fuzz loops construct QRandomGenerator directly with literal seeds: 1234 in fuzzFrameTest and 99 in fuzzDecoder. So every run walks the same input sequence, and any change to how seeds or rounds work must be made twice. I'm moving both into one shared header. fuzzRounds() goes there unchanged, and a fuzzGenerator(seed) function builds the generator from each test's own default seed, probably with room for an environment override later. Keeping the per-test seed as an argument means a default run still reproduces exactly what it did before.

The include lists in both files get tidied and sorted around the new header. Other test files probably still need a look for their own copies. A test should pin down that fuzzRounds() still returns at least 1 when the variable is unset or zero, and that fuzzGenerator gives the same sequence as a plain generator with that seed when nothing overrides it.